An administrator can only learn that a configured action will not work when someone triggers it and nothing happens, for example a "lock = session" action while the user's session has no tarnveil-notify companion running, or while nobody is logged in. The daemon should offer a "--check" mode that reports, for every action, whether it would work right now and, if it would not, why. It should exit with 1 when a configured action cannot work, so the check can be scripted. The packaged configuration should read sensibly too: unconfigured actions say so, and machine-dependent ones say what they depend on.

Today the server, started with a configuration and options such as "--execute", carries out actions when asked. It does not look ahead. A session action like lock needs the companion in the user's logind session, reached over the notify socket, and whether that companion exists is only found out when the action fires. An administrator has no way to ask ahead of time.

I want a "--check" mode. It reads the same config and the same "--notify-socket" the running server uses, because the companions are connected to that server's socket. It then prints one line per action: the name left-justified to 18 columns, followed by "works: …" or "cannot work: …" with a concrete reason, or "not configured". The reasons need to be specific. One is "the companion in the session of <user> (session c1, x11) carries it out". Another is "the session of <user> has no companion (tarnveil-notify does not run in it)". Another is "nobody is logged in at the computer". The exit code is 1 when any configured action cannot work, which makes the check scriptable. I will ask the live server over the socket rather than infer from logind alone, since only the server knows which companions are connected.

Edge cases. With no sessions at all, the reason has to differ from the case where there is a session without a companion. Actions that depend on hardware or installed programs, such as a disc drive, a sound player, or systemctl, vary from one machine to another. For poweroff the report says either "runs systemctl poweroff" or "the program systemctl is not there". For the packaged configuration the exit code depends on the machine, so the test must not assert it. The screensaver, empty-recycle-bin and delete-temp-files actions in the packaged config all go through the session companion, so they should report exactly what lock reports.

Beyond the option parsing and the report code, the server probably needs a way for the check to ask it which companions it has, for example a query on the notify socket. That part still needs a look to see what the socket protocol allows today.

The test is data-driven and uses the existing logind mock, startServer and startCompanion. There are four rows: all configured actions work, no companion, nobody logged in (reset the mock), and the packaged config. Each row asserts the exact lock line, "emergency not configured", and the total line count, which is currently 18 actions. The exit code is asserted where it is deterministic. The packaged row also checks the session-backed actions and accepts either poweroff line.